In the file dialog, a name typed with a trailing "\" (such as "Archiv\") is treated as a plain file name. OK then tries to open or save a file literally called "Archiv\" or "neu\" instead of entering the folder. A trailing "\" should mark a folder the same way a leading one does, in both open and save mode, and such a name should never become a file.

Today `ChosenPath` strips only a leading `FolderMark` before walking the typed levels, and `NamesFile` rejects only names that start with it. So "Archiv\" keeps its backslash as part of the last level. `NamesFile` sees the ordinary level "Archiv\" and accepts it as a file, and the dialog would create something like "Archiv\.gtb". The fix belongs in these two helpers rather than in the dialog's OK handling, because every typed or tapped name goes through them.

I'll turn the stripping helper into one that drops at most one leading and one trailing mark, and I'll rename it to say so. `NamesFile` also has to refuse names that end with the mark. Edge cases: "\" on its own is empty after the leading mark goes, so it stays in the current folder. "\Archiv\" loses both marks. "x/y\" walks to "x/y". Each of these is a folder and never a file. The header comments need the same wording update. Tests should cover these table cases and show that OK enters "Archiv" in both modes while leaving "neu\" unanswered, with no file "Archiv\.gtb" or "neu\.gtb" written.